Every Node carries its name, name hash, user data, user object, component container and the inverse and additional matrices inline, yet most nodes never use them and no frame reads them. This bloats every node and pushes a sprite's hot fields, which follow the node's, far from the start of the object. Shrink the per-node footprint of rarely used state without changing any public behaviour.

Today the protected section of Node lays out the hot transform fields first. After them come two Mat4s, `_inverse` and `_additionalTransform`, then `_tag`, a `std::string _name`, `_hashOfName`, `_userData`, `_userObject`, and later `_componentContainer`. Everything past the hot block is paid for by every node, and a derived class's own fields start after all of it. I want to move the cold state into a separately allocated block behind one `mutable std::unique_ptr`, created lazily by a `cold()` accessor. Only a pointer then stays inline. I prefer that to just reordering the members, because reordering still leaves the bytes in every sprite. The Cold definition stays in the source file so the header keeps it opaque.

Readers must not create the block. `getName`, `getChildByName` and `doEnumerate` go through small helpers that return an empty string and zero hash when no block exists. `getUserData` and `getUserObject` return null. Setters create the block only for a non-empty name or a non-null value, and `addChild` passes "" for unnamed children, so that case must not allocate. The destructor has to keep its reference ordering and reset the user object and components inside the block if it exists. Uses of `_inverse`, `_additionalTransform` and the component container elsewhere in Node still need updating. A test should check that a node whose name, user data and user object were set and then cleared answers exactly like one that never had them, including lookups and enumeration.